The tests place the game in a scene and hand it items through a separate test-only helper header and private-looking calls (putInScene, finditem with a raw item number and message). This keeps the tests tied to internals and duplicates scene-entry logic. The tests should reach a scene and find an item the way the game itself does, with no helper header left.

Today the view test includes standin.h and calls putInScene(game, scene) to jump into scenes 9 and others. It also calls window.game().finditem(6, {}) to give the player the matches before pressing "motimono". The rules test shows what entering a scene really takes: enterScene followed by placeview for scenes up to viewCount, or placescene for the rest. That split is probably what putInScene repeats. I want Game to own this as walkInto(scene), so tests can't drift from the real entry path. Finding an item should go through run(find(Item::Matches, "")), the same step the game runs, and not through a bare index 6.

Every test that includes standin.h must switch over at once: the main window, keyboard, actions and rules tests, plus this view test. That way the header can be dropped. Where the tests compare the scene against a literal 13, they should use finalScene. The checks stay the same: zoom 1 in the chosen scene, and the matches present in the items window.